Messages are copied into a separate global cache when localization starts, and they must be cleared again at shutdown. Until then, anything that reads them gets either a stale copy or an empty string. Messages and window texts should come from the same text table. They should be read on demand, without a cache or a teardown step, so the two paths cannot drift apart.

Today `InitLocalization` walks `kMessageCount` ids from `kFirstMessageId` using `TextIdAfter`. It copies each `LoadText` result into the `MessageTexts` array and sets `ServerTypeNames[0]` when it reaches `NoValue`. `Msg` returns a const reference into that array, or a static empty string for ids out of range. `FinalizeLocalization` clears the array, and after that every message reads as empty. I'll remove the array and the finalizer. `Msg` will return a `std::string` by value: `LoadText(id)` when the id is in range, and an empty string otherwise. Init then only needs to set `ServerTypeNames[0] = Msg(TTextId::NoValue)`.

Returning by value means callers that kept a reference need a look. The UI files each define their own local `Text`/`Message` wrappers, and they will switch to a shared `UiText`. The header loses the `MessageTexts` extern and the `FinalizeLocalization` declaration, and its comment changes. The test should no longer call `FinalizeLocalization`. It should keep the range bounds 999 and 1049, and show that a window text such as `HintClose` gives an empty result from `Msg` but not from `LoadText`.